A partition reads through its parent disk, but it keeps a bad-block record of its own that knows nothing of the parent's. A scan of the partition does not see blocks the parent already found failed, and what the partition learns never reaches the parent's record. The partition's record should be the parent's over the partition's blocks, in the partition's numbering, and marks made through it should land in the parent's record. Clearing it alone should not wipe the run, which belongs to the parent. Separately, recorded blocks (failed ones too) need a way to become untried again when the medium was away while they failed.

Today TBadBlockMan is a plain owner of its areas: a map from first block to last block and state, kept disjoint and merged per state. clear() empties that map, Count() returns its size, and every query and mark works on it directly. A partition gets one of these like any disk, so its record is separate from the parent's even though every block it reads is a parent block at an offset. The two records drift apart, and marks the partition's scan makes, such as asking blocks again, never reach the disk that actually reads them.

I want the partition's record to be a window onto the record of the disk the parent reads. Copying the parent's areas in at open time would go stale the moment the parent marks anything, so the window holds no areas. It keeps a callback that returns the source record, plus the window's first block and block count. I ask the callback at every use, not once, because the parent can be closed, reopened or destroyed, or can itself be a filter whose base is another disk. A null answer means nothing is known. In the partition constructor the callback returns nullptr when the parent is gone or being destroyed, or when the base disk turns out to be the partition itself.

Every public operation then branches. For a window, I cut first .. last to the window's blocks and shift it to the source's numbering, and I skip the call when nothing is left. Answers come back shifted into window numbers: entries() returns the areas that reach into the window, cut at its ends, so Count() counts those clipped areas, and I need a new entriesIn helper for that. clear() does nothing on a window, since a new run is the parent's to start. I also add an empty() query and the operation that makes recorded blocks untried, failed ones included, so the reader can say the medium was away when they failed.

The edge cases are ranges that straddle either end of the window, areas that start before it or end after it (checkRange's cut-back of last, and touches), and a source that vanishes mid-use. The randomized test treats a window mark whose start falls before the window's block 0 as changing nothing, so I have to make sure the window behaves that way. Beyond this header, the partition's read path also needs to report a cancelled read's position in its own numbering, and reading a block again must go to the parent.

The test should run the random state model against both the table and a window over blocks 50 to 249, sending every third change through the window in window numbers, and check that all queries agree and that clearing the window keeps everything. A partition test should check that parent failures show up shifted, that untried marks made through the partition appear in the parent, and that reopening goes on with the parent's run.